When the row check ends, the window decides whether the KNX connection was lost by matching the start of the task's English failure text. It works out the skipped count as whatever is left after passed and failed. Both are fragile. A reworded message silently gives the wrong explanation. A row with no recorded result gets counted as skipped. The summary should rely on what the task actually knows, and its tallies should agree with the task's own report.

Today `RowCheckCommand::finished` tests `task->outcome().startsWith("the KNX connection")` to choose between the "connection was lost" warning and the "gateway does not answer" warning. That ties the dialog to the exact wording `RowCheckTask::busLost` puts into `fail()`. I'd rather have the task record the fact itself. So `busLost` sets a `lostKnx` flag right after `stop()`, and the window asks `task->knxLost()`. The tally loop also adds up `passed()` and Failed by hand, then computes skipped as `task->total() - passed - failed`. Any row that ended without a result lands in "skipped" even though nothing was skipped. `RowCheckTask::nextRow` does the same subtraction, and `failed()` has its own `count_if`.

I'll put one counting helper, `outcomeCount`, beside `checkedRowText` in the result header. The window, `nextRow` and `failed()` will all use it. Skipped then means results whose outcome is actually Skipped, and the window's numbers match the task's success text. While I'm there, `outcomeName` moves out of the check report so project files and reports share it, and gets an inverse. The loop over failures keeps its `MostFailuresListed` cap and only collects the text.

A test should cover three things. A bus loss must produce the connection-lost dialog no matter what the message says. A plain gateway failure must not. The counts must equal the per-outcome tallies even when `total()` differs from the number of results.